The game can only play one content set, read from one data directory. The data now ships as several language sets: zh-TW, zh-HK and en. Players should get the set that matches the system's language, or the one they pick with --lang. Sounds and pages should still come from the shared data. --data-dir should still be able to override just the content files.

Today, dataDir in the options is one path that serves everything. It is either --data-dir or the program's directory. SoundHolder builds sound paths from it with QDir, and the board window reads its board files through ctx.dataDir(). With language sets, that one path has to become two things. The first is a data root that holds the shared files, like sounds and per-language pages. The second is a content directory for the board, messages and quiz. So in AppContext I keep dataRoot and language apart. contentDir() returns dataDir when the user gave one, and otherwise returns the language's folder under the root. dataFile() joins a name onto the root. pagePath() builds the name of a page for the language under pages/.

I'd rather have these helpers in AppContext than let each caller do its own QDir join. That way SoundHolder, the board window and the page loaders can't drift apart. QDir's include moves here from the sound code, which now just calls ctx.dataFile. There is one edge case. An explicit --data-dir replaces only the content files, not sounds or pages, so dataFile must always use dataRoot. The fit tests should run over every set so that each language's texts are measured, and the content check should cover each shipped set.